The sales invoice header stage is slow against the target database. Each header row that has a contractor runs its own stored procedure call and waits for the answer before the next row starts. The warehouse stages and the invoice item stage are getting grouped calls, and invoice headers should get them too.

Nothing visible may change. Each row must still produce the same detail log line, counters, cache entries and progress step, in source order. A correction must still find the invoice it corrects. Stopping the stage must still keep whole rows. An error must still report the failure that actually happened.

Today WriteRow fills the header record and, when there is a contractor id or a contractor code, restarts the main transaction and calls WriteInvoiceHeader on the IBSPFH params. That call executes the procedure and returns the answer at once. Count then logs the answer, updates the page counters and probably stores the invoice in the cache, reading the record from the member record_. The page loop calls ProgressStep after every row and CommitEveryRows on the transaction. Rows without a contractor skip the call and are counted as kNoContractorAction right away. The cost is the round trip for each row, and that is what I want to cut.

I will queue the calls in a pending-calls object built on IBSPFH, with a pack size taken from CallsPerPack for the database name. Instead of executing, WriteRow sets the parameters and adds a callback. When the pack is sent, the callback turns the outputs into a WriteAnswer and runs the old counting path. Counting has to move into that callback, because the answer does not exist until the pack runs. ProgressStep moves out of the loop and into a shared Written helper, so progress follows rows whose answers are known.

Deferral creates several hazards. record_ is probably reused by the next row before a callback runs, so Count can no longer read the member. The record is captured by value and passed in, which is why Count's signature changes. The page counters are captured by reference. That is only sound because every path that leaves a page flushes first: the end of the page, the termination branch, and the error path. A row without a contractor makes no call, but its log line and counters must not jump ahead of earlier queued rows, so it flushes before calling Written. A correction looks up the corrected invoice through the cache, and that entry is probably written by Count, so the invoice may still sit in an unsent pack. I flush before that lookup.

Transactions need care too. CommitEveryRows must send the pack before committing, or queued calls would land in the next stretch, so it takes the queue as an argument. A contractor imported on the spot runs hooks that commit the main transaction. I register the queue with c_.pending through a scope object, probably so those commits send pending calls first. That is worth checking in the contractor path. The termination branch flushes before CommitTrans, so the comment that every kept row is whole stays true.

For errors, a failure inside a pack now surfaces at flush time, possibly at a later row, and the catch block could hold an exception from a different place. I wrap the error through a helper that sees the queue and picks the right one, instead of using current_exception directly. I chose this over a simpler per-page batch because commit stretches, corrections and contractor hooks all need ordering points inside a page. A queue with explicit flushes handles them in one place.

Tests should pin down the following. A correction whose original invoice is earlier in the same unsent pack must resolve AIDFAKTURYKOR. Detail log order must match source order when rows with and without contractors are mixed. The progress step count must equal the number of rows. A stop in mid-pack must keep and count the queued rows. A failing call must be reported as itself, even when it surfaces at a later flush. Pack sizes of one and larger should give the same results.